The velvetharbor-cli upload and resume commands have no way to cap bandwidth, so a large upload can saturate a shared connection. Users want a `--limit-rate` option that takes a speed such as 500K or 20M. Zero, negative or unreadable values should be refused with a clear usage error. Commands that upload nothing, such as list, should reject the option.

Today the CLI accepts upload, resume and list, and it rejects malformed command lines with exit code 2 and a "usage:" message. I'm adding a `--limit-rate` value that upload and resume accept. The value is a byte-per-second figure with an optional K or M suffix. The parse has to be strict. "0" must be refused because a zero cap would stall the transfer forever. A leading minus, as in "-5M", must not be treated as another flag or wrapped into a huge unsigned number. A non-number like "fast" must fail too. list uploads nothing, so it should reject the option rather than ignore it silently.

In the existing CommandLinesThatDoNoUpload table I'll add cases that pin exit 2 and "usage:" for each bad form. I'll also check the exact explanatory line for "0", which names the bad value and gives 500K and 20M as examples, so the message stays actionable. How the limit reaches the upload engine still needs a look where the CLI builds its upload options.